The CW message list window is unavailable. The keying service reports that it does not provide CW strings, so Ctrl+W opens nothing. The CW window's own request for the message list also goes nowhere. Operators need that window. Ctrl+W should open it at normal size and without blocking the main window. The CW window should bring it up minimized. Closing it should really unload it, so the next Ctrl+W starts it fresh.

Right now KeyingService answers false for Feature::CWStrings and holds no message-list window at all. The CW window it builds in loadCWFrm has hooks for WinKey setup and choice, but nothing wired for showing the message list. I'll follow the pattern already used for CWFrm and frmWinKey. The window is a child of the main window and is tracked with a QPointer that watches it but does not own it. A lazy loadCWStrings builds it when that pointer is null. showCWStrings shows it modeless and then resets the window state to normal, because the CW window's hook calls showMinimized and a later Ctrl+W must undo that. The close box calls deleteLater, so the QPointer goes null and the next call rebuilds the window instead of reusing a stale one.

Beyond this file, the header needs the member, the override and the forward declaration. The destructor must delete the window and provides must return true, while unload here needs a frmCWStrings branch. A test should pin down several things. Ctrl+W must give a normal, non-modal window even after a minimized show. Closing must leave the pointer null and let the window be rebuilt. Unloading or destroying the service when the window was never built must be harmless.